Converting the current drawing into a file that would overwrite the drawing itself (for example, choosing DXF as the target and the drawing's own name as the output) has to be refused. The user must see a message explaining why, and no message may claim the conversion went OK. Today the command can report success even though nothing useful happened, which is misleading. The drawing file on disk must stay untouched, and the command should end as aborted.

The test fixture's `convertTo` helper always clicks `targets->button(9)`, so every conversion test picks target 10, PostScript. That target can never produce a file that clashes with a `.dxf` drawing. To reach the overwrite case I need to pick another target. I am giving the helper a `target` parameter that defaults to 10 and clicking `button(target - 1)`. Existing callers keep the same behaviour, and the button-index arithmetic stays in one place instead of being repeated in each test. A separate helper just for this case would duplicate the channel and file setup, so I am not adding one.

The new test opens `floorplan.dxf` and saves its bytes first. It then converts with target 5 into the drawing's own base name, `floorplan`, and triggers `mi_convertCurFile`. The results it checks are: `Settings.SyntaxCode` ends up as 5, so the dialog choice took effect; `Session.AbortFlag` is set; and the last message box contains "identiques", which explains the refusal. The key assertion runs over every UI record and requires that none contains " OK". Checking every record, not only the last box, catches an OK that is shown before or after the refusal. Finally, the drawing file must read back byte-for-byte the same.

On the production side, the conversion command probably reports success once the converter returns, even when the converter refused to run. That path needs a look so that a refusal sets the abort state and skips the OK message. The expected extension for target 5 is probably `.dxf`, which is what makes the names collide.